The viewer's text mode offers only single-byte encodings, so a UTF-8 file shows every multi-byte character as several unrelated glyphs. Users need UTF-8 as a text encoding, listed in the encoding menu's first column directly after "Mac" among the basic encodings. The grouping of the rest of the menu must not change: three columns, and a separator before the same groups as today. Once UTF-8 is chosen, lines, word wrap, selection highlighting, click positions and copying should work on whole characters rather than on single bytes.

The layout test in EncodingMenuHasThreeColumnsOfGroups walks EncodingMenuLayout() and splits the entries into columns at each column break. For each separator it records the running item count at that point. That count only equals an encoding value because the menu lists vEncANSI through vEncEBCyrillicSerbianBulgarian in enumeration order, one item per value. The expected list {vEncWEuroDOS, vEncCEuroDOS, …, vEncViet} relies on that match.

Putting UTF-8 after "Mac" breaks the match. Every item after it moves one position, so each index is one higher than its enum value. I could subtract one from the later indexes, but that would hide what the test means and break again with the next insertion. I would rather record the encoding of the first item after each separator, using a flag that is set at a separator and cleared at the next item. The expected vector then holds TVuEncoding values and keeps its contents. It says directly which groups a separator opens, whatever the position. The total item count becomes vEncEBCyrillicSerbianBulgarian + 2: the single-byte encodings plus UTF-8.

The test should pin where UTF-8 sits. columns[0][vEncMac] must still be vEncMac, which holds only while the basic encodings before it stay in enum order from vEncANSI. The next slot, vEncMac + 1, must be UTF-8. The first column should still start with vEncANSI and end with vEncCyrWin, and the other two columns should keep their ends. The header comment for EncodingMenuLayout needs to describe the new first column.

The model needs matching work. A multi-byte ReadLine has to keep a byte offset for each UTF-16 unit. WrapLine must never split a surrogate pair. Highlighting and the string position lookup need those offsets. SelectedBytes must not cut a character at the copy limit, and ANSI conversion should give one "?" for characters the code page cannot hold.